The feed benchmark measures only one shape of input: a 50-item windows-1251 feed with long descriptions, timed against libxml2 parsing and freeing the same bytes. That hides how TSimpleRSS scales when items are short or when a feed has thousands of them. Per-item costs that don't grow with text length can dominate there, and one such cost now shows up per item when dates are handled. It also says nothing about how long a hostile document takes to be parsed or refused when it sits at the size limit the feed loader accepts. I want the benchmark to report the TSimpleRSS-to-libxml2 ratio for several feed shapes, including a very large item count. I also want it to time the worst attribute-heavy documents at that cap, so regressions in either area are visible.

Right now MakeFeed takes only an item count, and every description repeats the sample sentence seven times. Feed() caches a single 50-item document. Both BM_SimpleRSSLoadAndParse and BM_LibXml2ReadMemory run on that one string. RatioReporter keys each timing by run_name.function_name alone, and main prints one ratio line from those two keys. The result is one measurement, dominated by text volume.

Per-item overhead is invisible that way. For example, a month name used to be fetched per item by loading a locale from disk, and that kind of cost only shows up when there are many items and little text. So I add a second parameter to MakeFeed for the number of sentences per description. I describe three shapes in a small table: "text-heavy" at 50 items and 7 sentences, which keeps today's feed, "short" at 50 items and 1 sentence, and "many" at 5000 items and 1 sentence. Feed(shape) builds all three once in a static array. Both benchmarks read the shape from state.range(0) and register with DenseRange(0, 2). Separate benchmark functions per shape would triple the code, while one argument keeps the timed pairs directly comparable.

Once the benchmarks take an argument, function_name is no longer unique, so the reporter has to key on function_name plus "/" plus run_name.args. main then looks up "BM_SimpleRSSLoadAndParse/N" and "BM_LibXml2ReadMemory/N" for each shape and prints a named ratio line. I need to check that run_name.args for DenseRange really renders as just the number, or the lookups silently find nothing and no ratio prints. The existing sanity pass, which loads, activates and parses before timing so a rejected feed fails loudly, becomes a loop over the three shapes. It prints each shape's byte size and item count, which also confirms the "many" feed actually yields its items.

The parser now has attribute limits: more than 1000 attributes on one element is refused, and there is a document-wide attribute budget. The feed cap is 16 MiB. I want to know how long the largest documents inside that cap take. AttributeFlood(n) repeats an element with n empty attributes until the text nearly reaches 16 MiB, wrapped in a root element. With 1001 attributes the document should be refused early. With 25 attributes the document is, by my rough count, about the densest that fits the whole cap under the budget. That estimate is worth rechecking against the budget's actual value.

BM_HostileAttributes16MiB parses through TXMLDocument directly with SetXML and SetActive, catching TXMLDocError, because the refusal is the expected outcome for one argument. It needs an include of XmlDom.h. Each document is built once outside the timing loop. Iterations are fixed at 3 and times are reported in milliseconds, because a 16 MiB parse is slow and many repetitions add nothing.

The loop-exit condition in AttributeFlood has to leave room for the closing tag so the total stays under the cap. I'll keep the strict "<" comparison with the five-byte margin for the closing root tag. Correctness of the limits themselves belongs to the unit tests, such as the one expecting "Element with more than 1000 attributes (line 1)". The benchmark only reports times. The header comment needs rewriting to describe the three shapes and the hostile timings.